In fiber edit mode, after cutting a sphere with a stroke and growing fibers and the region mesh, the only way to reshape a fiber is to edit its points directly. There is no way to grab a point of the cut fiber with the mouse and drag it. I want to press near a fiber point, drag it under the cursor within the cut, and on release have the region surface re-fit so it follows the moved fiber. Points far along the loop should stay put. This makes fixing a bad cut interactive instead of forcing a redraw.

Today the scene can build fibers and a region mesh from a stroke with createFibersAndRoiMesh. The existing test shows the surface following a moved fiber inside the ROI, but the fiber is moved by editing its points in code. Nothing maps a mouse press and motion in the view onto a fiber point. The mode also does not seem to keep what it needs to reason about the cut afterwards: the eye position and the stroke lifted into 3-D. I plan to store both on the scene, probably as lastCutEye and lastCutStroke, so a later drag can refer back to the cut.

The interaction has three steps. A press picks the fiber point nearest the cursor in window space, within a small tolerance, and enters a dragging state. Motion moves that point. Release leaves the dragging state and re-solves the region mesh with the voxel size so it honours the fiber constraints. A move gives only two degrees of freedom, so I need a rule for depth. One choice is to slide along the view ray at the old depth. Another is to snap to the existing surface. I prefer meeting the cursor ray with the plane through the picked point that faces the eye, whose normal is eye minus center. It behaves predictably, keeps the point near where the user grabbed it, and is easy to check exactly in a test. Because the fiber belongs to a cut, moved points should stay consistent with the plane of that cut. Points far from the grab may be projected onto it, but they must not drift noticeably.

Edge cases: a press that misses every fiber point should fail and not enter dragging. A move without a press should do nothing. Release has to clear the dragging flag even if the re-fit does little. The move call may take an optional output, so it has to work when given nullptr. Only the grabbed point and its neighbourhood should change. The point halfway around the loop is a good check that the edit stays local.

Besides the scene, the view probably needs a helper that turns a window position into a ray, with an origin and direction, alongside project and unProject. The mode's mouse handlers then have to forward press, move and release to the scene and fill in the eye and stroke when a cut is made.

The test builds the sphere scene, cuts it and records the eye and the stroke unprojected at depth 0.8. It presses on the frontmost fiber point and moves 12 pixels along the stroke direction. Then it checks the following. Dragging is on after the press and off after release. Some fiber point ends within 0.01 of the ray-plane target. That point moved more than 0.05 from its old spot. The point opposite on the loop moved less than 0.005. The region mesh moved by more than 0.03 somewhere. The constraint residual is under half the drag distance.